Several declarations in the function-catalogue header have comments that leave callers guessing or mislead them. BuscarFuncion says the name may be "already trimmed or not", which leaves it unclear whether it trims. Str does not give its default width or its upper limit. AddDays does not say what happens when the result leaves the supported years. CToD does not say it accepts date values. FechaDesdeValor only notes that "empty date = 0". The header should state each of these behaviours plainly, so that callers can rely on them without reading the implementations.

The catalogue class declares dozens of functions, and most of them carry a one-line comment or none at all. Several of the existing comments are loose. BuscarFuncion's note about an "already trimmed or not" name does not say whether the lookup trims. EjecutarFila carries the "0-based" detail, which belongs with the function that produces the row. FechaDesdeValor has only a trailing "date (empty date = 0)", which says nothing about which inputs it reads or in what order.

I want each comment to state the contract. BuscarFuncion gives the 0-based row of the catalogue for a name that is trimmed and matched ignoring ASCII case, or -1. EjecutarFila then only needs to refer back to that row. For Str, the comment should say that an absent width means 10 and that a width above 1 000 000 fails rather than building the text. That limit is the one a caller is most likely to hit by accident. For AddDays, it should say that a result outside years 0..9999 fails like an unreadable date, the same range FechaEnRango checks. CToD takes a visible "d/m/y" text, but a date or timestamp gives its own day. FechaDesdeValor tries a date or timestamp first. Otherwise it reads the value's text as a serial "yyyymmdd" or a visible "d/m/y", with years below 100 counted from 2000. It falls back to the empty date, day 0. Before writing these down I still need to check each one against the implementation, especially the 2000 offset and the order of the two text forms.

I am keeping the notes in the header rather than moving them into the implementation file, because the header is what callers read. I am also not adding a comment to every declaration. Only the ones whose behaviour is surprising need one.

Alongside this, the string_view overload of TextoFechaVisibleLarga is leaving the date helpers' header, and only the int32 form stays. Any remaining callers of the text overload have to be found and switched to the day-number form. Tests should cover the documented edges: a padded, mixed-case name going through BuscarFuncion; Str with no width and with a width just over the limit; AddDays crossing year 9999; CToD and FechaDesdeValor given a timestamp and a two-digit year.